Reading a uVision project with many source files spends more time than it should on each file entry in a group. Loading large projects should be faster, while producing exactly the same folders, files, file settings and linked libraries as today.

Each file entry in readGroup goes through isLibraryPath, and each that is not a library then goes through the construction of a SourceItem. isLibraryPath builds its u16string_view from path.utf16(). That call asks Qt for a null-terminated buffer, which can cost work on some strings. The view uses an explicit size and only needs the characters, so constData() gives the same view without that demand. The empty-path check and the two ends_with tests on ".lib" and ".a" keep their logic.

The SourceItem is made through SourceItem::file(...) and then moved into folder.items. I would rather build it in place by passing SourceItem::Kind::File, the name and the respelled path straight to emplace_back. That needs a matching SourceItem constructor, which I still need to check for or add. The same pass makes TagMatcher remember the last rejected element's tag, so an option name that never appears costs little. A test should confirm that library paths, source files and file options are read as before.